The stylesheet-insertion code still depends on the VB-flavoured string helpers (UCaseAscii, LCaseAscii, Trim, Right). The rest of the workspace is moving off that header, and this file is one of the last callers. It should get its ASCII case folding and blank trimming from the same shared text-rules header the other modules now use, and take the last characters of a string with plain Qt calls. Behaviour must not change: head detection, the existing-style check, link insertion and adding ".css" to a name must all work as they do now.

Today headEnd, pageStyleBlock and linkableInAll upper-case the whole document with vb::UCaseAscii before searching for "</HEAD>", "STYLE TYPE", "<HEAD" and "<LINK REL". linkFile and stylesheetName trim with vb::Trim, and stylesheetName lower-cases vb::Right(name, 4) to compare it with ".css". The other modules I am converting (document files, file menu, projects) already call textrules::asciiUpper, asciiLower and trimBlanks, so I swap the include and make each call a one-for-one replacement. That keeps the ASCII-only folding, which matters because the text mixes Japanese with tags. Qt's toUpper would also fold non-ASCII characters, and QString::trimmed may drop a different set of characters than the blank rule.

For the suffix check I use name.right(4), as Projects does with .tur. I could have switched to endsWith on the lower-cased name, like withExtension does elsewhere, but wrapping right(4) in asciiLower keeps the existing comparison intact. Short names are fine because QString::right returns the whole string when it is shorter than the count. A three-letter name like "css" still gets ".css" appended, since "css" is not equal to ".css".

Tests should pin that "</head>" in lower case is still found and that its index matches the original text. They should check that an existing "style type" suppresses the style block, that whitespace-only box input gives "*.css", that "A.CSS" is left alone while "a" becomes "a.css", and that leading and trailing blanks are trimmed first. I still need to confirm that trimBlanks trims exactly what vb::Trim trimmed.